When systemd reports a service started, we count the start as successful even if the daemon crashes at once. This holds when systemd restarts it behind our back, so it looks up at every check. A start should only count once the daemon has actually stayed up. When it does not, the error should tell the user why, rather than reporting a false success.

Today the systemd backend answers the start itself, restart attempts, the status text and the refusal hint, but neither start marks nor whether a start is over. Base::start then trusts the pidfile and the status wait, and a daemon with Restart= set that keeps crashing still looks "up" at each poll. The service core is gaining a settle step that compares two snapshots taken a moment apart. The backend has to supply those snapshots. I fetch NRestarts and MainPID in one get_properties_via_systemd call so both come from the same moment. If NRestarts rises or MainPID changes between the two looks, systemd restarted the daemon in between. Each field stays optional. An unparsable NRestarts (I cap digits_value at INT32_MAX) or a MainPID that Sd::parse_pid rejects leaves that mark empty, so the core has nothing to compare on it. It should not count as a change.

The core also needs to know when waiting is pointless. start_is_over reads ActiveState and returns true only for inactive or failed. A unit systemd is about to restart sits in "activating", which must not end the wait early. A missing property yields false rather than nullopt. It also clears look_reusable_ so a stale cached look is not reused. I need to recheck what that flag guards. The fake backend gets hooks for both answers, and the tests should pin a daemon that dies shortly after start, one that stays up, and start_settle 0.